Usage errors from the CLI subcommands look different depending on which command you run. The bench, audio and frames commands print "zentrov-cli COMMAND: message", but info, table, headers and play print only "zentrov-cli: message", so a user or script cannot tell which subcommand rejected the arguments. These four also fold a parse failure and a wrong FILE count into one condition and pick the message with a ternary. I want every subcommand to report bad arguments the same way: name the command, give the message, print the usage text, and exit with the usage code.

Right now info and table go through openFromArgs, which parses FILE and an optional --header, and headers and play each parse on their own. All four test with one combined condition, parseArgs failing or positional.size() not equal to 1. They then print "zentrov-cli: %s" with either the parser's error or "expected one FILE", call printUsage(stderr), and return kExitUsage. Separately, bench, audio and frames each define a file-local usageError with the command name fixed in the format string. That gives three near-copies of one helper, and three places, serving four commands, that leave the command name out entirely.

I'll move a single usageError(const char* command, const std::string& message) next to printUsage in the shared CLI module and declare it in the header. It prints "zentrov-cli COMMAND: MESSAGE", then the usage text, and returns kExitUsage. The local copies in bench, audio and frames go away and their call sites pass the command name. openFromArgs is shared by info and table, so it can't hard-code a name; it gets a command parameter and each caller passes "info" or "table". I'd rather do that than have openFromArgs print something generic, because naming the command is the point.

I'm also splitting the combined condition into two checks. A parse failure reports parseArgs' own error. A wrong positional count reports "expected one FILE". Before, an empty parse error was the only sign that it was a count problem; now each case is decided by its own condition. Exit codes stay the same. Tests should run each subcommand with an unknown option and with zero or two FILEs. They should check that stderr starts with "zentrov-cli <command>:" followed by the expected message, that usage is printed, and that the exit code is kExitUsage.